The UI test scripts set the match screen's play pace by sending blind bursts of Left or Right arrow keys. A key pressed while a slow tick is being drawn can be lost. The pace then ends up wrong: a test meant to go ball by ball runs an over at a time, or a fast-forward stays slow. Scripts should reach the exact pace they ask for, or fail clearly.

Right now these scripts assume a key press always lands. `key Left` repeated eight times is meant to reach pace 0, and `fastest` and `slowest` are eight Rights or eight Lefts. Single `key Right`/`key Left` calls step between ball-at-a-time and over-at-a-time around the powerplay, the bat part and the pace click. If the game misses one press while drawing a slow tick, the pace is off by one, and every later relative step is off too. The log already writes a "Play pace: … (n)" line on each change, so I can check each step against it. I'll use a shared `pace N` helper in the runner's preamble. It reads the last logged pace and presses toward the target. It waits for a new pace line after each press and presses again if none comes. It fails after 40 tries.

That means every relative key sequence has to become an absolute target. In this file that is 0 for one ball at a time, 1 for an over, and 8 for fastest. Other scripts get the same treatment. One edge case: before any pace line has been logged, the current pace is unknown. The helper then picks the key by whether the target is above 4. Tests should show that a run asking for pace 0 actually plays single balls.